Programs can draw shapes and text on the canvas and save it as a PNG, but they cannot put a PNG picture on it, so sprites, icons and backgrounds are out of reach. Two calls are wanted. ZIVRO_image draws a PNG with its upper-left pixel at a given point, blends its alpha over what is already there and clips it to the canvas. ZIVRO_image_size reports the picture's size. A file that has been read once should keep drawing after it is gone. The result on Windows must match the portable software canvas pixel for pixel, so programs look the same everywhere.

This suite drives the Windows build through scenarios that compare canvas pixels: shapes against a golden picture, text against its reference row. Nothing covers pictures yet. On Windows the decoding goes through GDI+. A small load_picture helper locks the bitmap as PixelFormat32bppARGB, which is not premultiplied, and copies rows into the same 0xAARRGGBB words the portable layers read. The portable side gains read_png_rgba, which keeps alpha or adds an opaque one. What this file needs is a scenario proving that the Windows path blends exactly as the software canvas does.

I do not want a golden image here. Rounding in blending is where platforms drift, and a golden image would hide which side is off. So the scenario writes the expected value out from its formula for each channel: picture times alpha, plus canvas times 255 minus alpha, plus 127, all divided by 255. I read the canvas before drawing and compute the expected value per pixel. Any mismatch reports its index and both colours in hex, and the count must come out zero.

The source picture should come from an encoder independent of the code under test. GDI+'s own PNG encoder, fed through GdipCreateBitmapFromScan0 with non-premultiplied ARGB, fits. The alphas cover the edges: 255, 0, 1 and 254, and also 128, 64, 200 and 100 for the middle. The 8-by-2 picture repeats those alphas on both rows, with colour channels varying per index. Before drawing, a sky-blue rectangle is painted under what its comment calls the left half of the picture, so blending is checked over both a colour and white. I also check ZIVRO_image_size: it returns 1 and reports width 8 and height 2.

Clipping and caching are checked together. After drawing, the scenario deletes the file and draws it again at -origin_x()-1, origin_y()+1. The header promises later calls draw what was read, so the deleted file must still draw. That position puts the picture one pixel left of and one above the canvas's corner. Only picture pixel kWidth+1, second row and second column, lands on canvas (0,0), which the comment says is a black frame pixel. I expect that pixel to be the blend over black. Pixel (0,1) must stay black, because the picture has no third row. Beside the blend test, two pixels just outside the first draw, one column to the left and two rows off, must stay white. That pins that nothing spills past the picture's edges.

Coordinates deserve care. The canvas maps a point (x, y) to canvas_pixel(origin_x()+x, origin_y()-y), so y grows upward. Yet the picture's rows go down from its upper-left pixel, which is why the second row sits at origin_y()-20+1. If the implementation flipped rows, the per-pixel check would catch it, since the rows differ in colour.

The scenario needs GDI+ started in the test process itself, because the library's own start-up is a hidden detail. I start it with GdiplusStartup and assert it succeeds. The PNG CLSID is written inline, and the file is saved as sprite.png in the working directory. Logging is off and the canvas is cleared first, as in the other scenarios. One thing still needs a look elsewhere: the warning for an unreadable file is printed only once per file, and this scenario does not exercise that path.